When the terminal running the service closes, the service gets a SIGHUP and dies on the spot, and every chat in flight is lost. A hang-up should be treated as a graceful stop, the same as Ctrl-C or SIGTERM. Chats in flight should be answered and recorded, and the process should exit 0.

At startup, `StopQueue::BlockStopSignals` blocks SIGINT and SIGTERM in the main thread before any other thread exists, so every thread inherits the mask. It also ignores SIGPIPE. The stop queue then picks up whichever comes first, one of those signals or a server-task failure. SIGHUP is not in the blocked set, so its default action kills the process outright. That happens whenever the terminal closes, because the hang-up goes to the whole foreground group, and the service is in that group whether run alone or under the desktop shell. The fix is to add SIGHUP to the set that `stopSignals()` builds. It then gets blocked and waited on like the others, and the drain path is reused. Installing a separate handler would bypass that path.

The header comments at the top of the file and on `BlockStopSignals` name the stop signals, so they need to mention hang-up too. A test should start the service with a slow upstream and get a batch of chats in flight. It should send SIGTERM in one run and SIGHUP in another. In both cases it should check for exit 0, every client getting 200, and one `user_interactions` row per chat.